The packet dropper and delayer fault injectors, the NACK generator with its repair stats, and the repair-stream (RTX) reader live outside the main stack, split between the peerconnection helpers and the stackext area. The other interceptors live under the rtc interceptor headers and the peer-connection code under rtc/pc. Callers have to mix namespaces and include paths just to build one interceptor chain. These pieces should sit beside the rest of the stack, and every caller should use them from there, including the loopback tests, the test driver and the Janus connection. Behaviour stays the same.

Right now the loopback test builds its interceptor registries from three places. It includes peerconnection/delayer.h, dropper.h and redaudiointerceptor.h, and calls pcn::ConfigurePacketDropperInterceptor, pcn::NewPacketDropperDropRate, pcn::ConfigurePacketDelayerInterceptor and pcn::NewPacketDelayerDelay. It includes stackext/nackgenerator.h and stackext/rtxreader.h for stackext::NewGeneratorInterceptor, GeneratorInterval, GeneratorMaxNacksPerPacket, RegisterNackRepairStats, lookupNackRepairStats and, in NewPC, ConfigureRepairStreamReader. Everything else already comes from rtc/interceptor under icpt::, or from rtc/pc, apart from the pcn:: codecs and ConfigureRedundantAudioEncoder.

The need is structural. The fault injectors and the NACK generator are interceptors like the receiver report, sender report, stats and TWCC ones, and they belong in the same namespace. The repair-stream reader is configured on the SettingEngine, which makes it a peer-connection concern, so it belongs under rtc/pc. After the move, this file includes the delayer, dropper and NACK generator from rtc/interceptor and the repair reader from rtc/pc. The two stackext includes go away.

I could leave forwarding aliases in the old pcn and stackext namespaces so callers keep compiling. But that keeps two names for one thing, and there are only a few call sites: this test, the test driver, the Janus connection builder and the chain-building leg code. So I update them all directly. In this file I use the existing icpt alias, since it already qualifies the other interceptors that way. The other files spell out rtc::interceptor in full, and the repair reader is reached as pc:: here and rtc::pc:: elsewhere. The style differs but the names are the same. I don't touch pcn::ConfigureRedundantAudioEncoder; it still belongs with the peerconnection codecs. With redaudiointerceptor.h gone, I expect peerconnection/codecs.h to provide that declaration, which is what the leg code also relies on when it adds codecs.h in that header's place. That still needs a look so the build does not depend on an include that only happens to be pulled in.

On includes, this test never reads the RTX sequence-number attribute, so it does not need the RTX reader header. The driver reads kRtxSequenceNumberAttr and therefore includes rtc/interceptor/rtx_reader.h. I keep the NACK generator header before nack_responder and the repair reader after peer_connection so the alphabetical order holds. Call order inside the registries stays exactly as it is: dropper, then delayer, then stats, then the generator. The comments elsewhere depend on that, because the generator must see dropped packets as lost. The lookup function keeps its lowercase name, lookupNackRepairStats, and the only change is its namespace.

The delayer still takes the same context and duration arguments. The drop-rate and delay handles are created once and passed to the configure calls, as in SynchroniserLegRedundancyLossAndDelay. That shared-handle pattern has to keep working after the move, because the test presumably changes the rate and delay later through those handles.

No new test is needed; the existing loopback tests pin the move down. SfuLegRepairsLossWithRetransmissions has to keep repairing loss with totalRepairDelay above zero. It also has to find a repair-stats entry for the receiver ID before Close and none after, which shows that registration and cleanup survived the move. The synchroniser test covers the dropper and delayer handles together with redundant audio. If these tests and the driver-based runs still pass, the move has changed nothing at runtime.